Several art test files each read and parse the shipped sample-resources manifest themselves, and each rebuilds its own "draw this manifest line onto a sheet" helper. The copies have already drifted: some treat a missing source dir or a parse error differently from others. Loading the shipped lines and drawing one into a test's own view type should live in one place, so the tests stay consistent and short.

Right now ShippedPictures in this test does everything itself. It reads TESSALY_SOURCE_DIR, falling back to ".", opens tools/sample-resources/manifest.txt through an ifstream and a stringstream, and calls samples::ParseManifest with an EXPECT_TRUE. Only then does it filter down to the "picture" entries. Draw builds a Drawn and slices an art::DrawLine result into its base. The sibling tests copy the same work with small differences. One returns an empty list when the env var is unset, another expects it non-null, a third falls back silently. The sheet tests also rebuild the cells and cell sizing and the drawer lookup by hand. I'll have these call a shared art::ShippedLines() and a templated art::DrawLineAs<T>, which returns the derived view type directly so no slicing assignment is needed. Those helpers probably sit in the shared art_test_drawing header that the sheet tests now include.

Because ShippedLines hands back shared entries, the loops become const references and copy with push_back(e) instead of moving. Moving from them would empty the shared data for other tests. I keep the EXPECT_FALSE(pictures.empty()) so that a missing or unparsable manifest still fails here. Once the file reading is gone, the cstdlib and fstream includes go too. The sheet-test structs switch to the base's cells and cell sizes.